The test sources have drifted into an inconsistent layout. Many lines run well past a hundred columns, such as the long SalvaMidi0 calls, the nested Track() chains and the delta expression in the random-file generator. Continuation lines are aligned under opening brackets, so renaming a single identifier re-indents whole blocks. This makes reviews noisy and side-by-side diffs hard to read. The tests, the shared message-string header and the Qt window test should all follow one wrapping style within a fixed width. Running the formatter again should change nothing. No behaviour or expectation may change.

The conversion tests currently pack whole expressions onto single lines. One line builds an SMF file and passes it to SalvaMidi0. The captions vector in ReportsPhasesBusyPointerAndState sits under EXPECT_EQ with its continuation aligned to the opening parenthesis. The randomFile helper has a ternary for the delta, and indexes into a temporary vector of meta types, both in one stretch far past any reasonable width. The other sources have the same two habits: very long lines and continuation indented to line up with a bracket. These include the header of Italian message constants, the Merge tests and the Qt window test.

These lines are not wrong, but they are fragile. With bracket alignment, any change to the text before the bracket pushes every following line sideways, so a small edit shows up as a large hunk. Because the widths vary from file to file, there is no single rule a formatter or a reviewer can apply. The real need is one consistent, mechanical style, not fixes to a few offending lines.

I'll apply one set of rules everywhere instead of hand-wrapping only the worst lines. Hand-wrapping would leave bracket alignment in place, and the churn would come back on the next edit. Raising the width instead would just legitimise the long lines. The rules are these: a column limit of about a hundred, and a fixed four-space continuation indent instead of alignment to the open bracket. Binary operators go at the start of a wrapped line, so an assignment continues with "=" and a concatenation with "+", and a ternary splits with "?" and ":" leading. A builder chain like Track().event(...).event(...) goes one call per line when it doesn't fit. Short chains that do fit, like the third track in ConvertingAgainGivesTheSameBytes, stay on one line. In the Qt test, the list of widget/name pairs becomes one pair per line. The inline path() helper gets a normal function body.

The main risk is changing meaning while moving text. I need to confirm that every string literal stays byte-identical. The caption texts, "Titolo del Brano Midi" and the long constants like RestoringRunningStatus and DeltaTooLarge only get their "=" moved to the next line. No literal may be split or re-joined. The byte tables in the Merge running-status test carry trailing line comments such as "status dropped" and "SysEx keeps its status". When those tables are rewrapped, each comment must still follow the bytes it describes, or the comments become misleading. Temporary vectors that get indexed right away, like the meta type list and the realtime status list, must keep their subscript attached to the same braced list.

Nothing outside formatting should change. No identifiers, no includes, no test names and no expected values. The same style should probably be applied across the rest of the sources too, so that one formatter run leaves the tree unchanged. I still need to check which files outside the tests need the same pass.

Since this is purely a layout change, no new test is called for. What must hold is that the tests compile and pass with exactly the same expectations as before. The property test in RandomFilesKeepEveryEventInTimeOrder keeps its seeds and ranges, so it should generate the same files. Running the formatter a second time should produce no changes at all.